The uninstaller's folder removal lists and deletes entries through the ANSI file functions, so it works with the ANSI spelling of each name rather than the real one. A name the code page cannot hold comes back as question marks and is never deleted, so the install folder stays behind. Worse, full-width characters can turn into ASCII look-alikes: a folder named "．．＼．．＼outside" inside the install tree reads as "..\..\outside", and the uninstaller then resets and deletes files outside its own folder. Removal should act on every entry by its real name, and nothing outside the tree should be touched.

Right now DeleteTree walks a folder with FindFirstFileA and FindNextFileA into a FindData. It builds each child path as a std::string by joining the folder, a backslash and cFileName. Files go to DeleteFile, which pumps messages, resets the attributes to archive with SetFileAttributesA unless they are already archive-only or a reparse point, and then calls DeleteFileA. Folder links go to RemoveLink, which calls RemoveDirectoryA. Ordinary folders are walked recursively and then handed to RemoveFolder. Every path in that chain is whatever the ANSI listing reported.

That ANSI report is the cause. When a real name holds characters outside the ANSI code page, the listing gives back a converted form. Unmappable characters become "?", so "名前.txt" shows up as "??.txt", and deleting that path cannot hit the real file. Some characters are mapped to look-alikes, so full-width dots and backslashes come through as "." and "\". The joined path then holds real ".." components and a real separator, and the delete goes up out of the tree. No check on the joined string fixes this, because the real name was lost at the moment of listing.

I considered keeping the ANSI calls and rejecting names that contain "?" or "..", or falling back to the short alternate name. Rejecting names only makes the uninstaller skip entries, and the install folder is then left behind. Short names might not exist. The code already points to a better route: RemoveFolder is a template over the path type and dispatches through the RemoveDirectory and SetAttributes overloads. So I add std::u16string overloads that call RemoveDirectoryW and SetFileAttributesW, and I move DeleteTree, DeleteFile and RemoveLink to std::u16string with FindDataW, FindFirstFileW, FindNextFileW, SetFileAttributesW and DeleteFileW. The dot-entry test becomes a comparison with u"." and u"..". DeleteFolderTree still takes a std::string, so it probably has to convert the incoming folder to UTF-16 using the ANSI code page, since that is how callers spell it today. A constant for CP_ACP makes that intent plain.

Everything else stays as it is. There is still one pump per file and none per folder. Attributes are still not reset on file links. Folder links are still removed without being entered. The read-only-folder handling inside RemoveFolder does not change, and every find handle must still be closed. The System interface and the fake need the W entry points, which I still need to check. The fake should record calls under the W names with readable paths. The platform port needs the real wide calls, and its test teardown can stop walking the folder with the A calls.

Existing expectations must follow the switch. The fake-based tests that match "SetFileAttributesA", "DeleteFileA", "RemoveDirectoryA" and "FindFirstFileA" change to the W names, and so do the driver test's step expectations for C:\Inst.

The new test should plant, under C:\Inst, a folder spelled with full-width dots and backslashes that imitates the path to C:\outside, with a keep1.txt under it. It should also add a name the ANSI code page cannot hold. After DeleteFolderTree, C:\outside\keep1.txt and C:\outside\more\keep2.txt must survive, C:\Inst must be gone, and exactly two files must remain. No find, attribute, delete or remove call may carry "..", and findsHeld must be zero. On the platform side, one test should show that a wide listing returns the real names where an ANSI listing returns look-alikes.